Attachments on a MIME message can only be sent as ordinary "attachment" parts today. There is no way to mark one as inline or to give it a Content-ID. An HTML body therefore cannot embed an image through a "cid:" reference, and mail readers show such pictures as separate files instead of inside the message. Users need two things. First, a way to make an attachment inline (and back again) that survives later file-name changes. Second, a Content-ID that is created automatically when none is set, can be read back, can be set to the host's own id, and is checked so that an unsendable id is rejected with a clear error.

Right now an attachment's Content-Disposition is always written as "attachment". When the file name changes, the State helper rewrites the disposition's main value to "attachment" whatever it was before. There is no Content-ID field handling at all. That is the cause: an HTML body has nothing to point a "cid:" at, and even a manual switch to inline would be undone by the next SetFileName.

I want Inline and ContentID as MIME-only properties, going through RequireMime like ContentBase and ContentLocation, so non-MIME mail fails with its own text and a single error record. SetInline rewrites the disposition's main value when the field exists. If the field is missing it creates "inline;Filename=…", but only when the value is true. I keep a made_inline flag in State so the file-name rewrite keeps "inline". That is simpler than reparsing the disposition there, and it only tracks the last Inline set. Turning inline on also needs a Content-ID, because the body can reach the part only through it. So I generate one with the existing message-id generator, but only if none is present. Setting inline a second time must not change the id.

SetContentID accepts the id with or without angle brackets and stores it bracketed. Reading it back strips the brackets. An empty value removes the field. A line break or NUL gets emxIllegalCharacter. Anything outside printable ASCII, or a space or stray angle bracket inside the id, gets emxContentNotSendable. This matches 12013 and 12017 relative to the base.

Tests should pin down several things. The full field list after inlining should read Content-Type, the inline disposition, Content-Transfer-Encoding Base64, and the bracketed Content-ID. Generated ids should differ between attachments. A rename and a repeated SetInline should keep both the inline disposition and the id, and false should go back to attachment. Both input forms should normalise to the same value, an empty id should delete the field, and each bad id should map to its error. The new properties also join the MIME-only failure table. The message assembler still needs checking so that it nests related and alternative parts correctly.